With real devices, `nimbrelctl monitor` does not see plugging or unplugging; only the simulated devices report plug events to the hub. The command should pick up hot-plug from the platform's device monitor. At shutdown that monitor must stop before the hub's other workers, so that no plug event arrives mid-teardown.

Today the hub gets device changes through PostDeviceChange, and only the virtual devices' plug observer calls it. On the real-device path in RunMonitor nothing feeds it, so hot plug goes unseen. The platform's DeviceMonitor can report changes from its own thread. The question is who owns it and when it stops. Shutdown sets shutting_down_, clears changes_, then stops and resets service_. A monitor that is still running during that teardown could post into a hub that is half torn down. So I let the hub own the monitor as an abstract HotPlugSource whose Stop wakes and joins its thread, and I stop and reset it first, before service_. Keeping the interface abstract keeps the hub free of the platform monitor type.

There are three edge cases. If the source is attached after Shutdown has begun, AttachHotPlugSource stops it at once instead of keeping it. A null source is ignored. If Start fails, RunMonitor warns and carries on without hot plug.

A test should check that Shutdown calls the source's Stop before the service stops. It should also check that a source attached after shutdown is stopped and never kept.